The address-form tests build a brand-new desk, with its own temporary database and prepared institution, before every test function and every data row, then throw it away. That setup is probably the most expensive part of the suite, and it also means no case ever runs against a database that already holds other records. I want the suite to share one desk for its whole run, with each case still independent of the others. The one case that rewrites the schema must not leave that changed column behind for the cases that run after it.

Today `init` and `cleanup` create and drop `m_desk` and `m_decl` around every slot. So every data row of the data-driven cases gets an empty database, and they can all use record number 7, and the withoutDeclaration case can use 9, without stepping on one another. The cost is a `Desk` plus `prepareInstitution` per row. That probably dominates the suite, and it hides any dependence on a database that already has other declarations in it.

Moving the setup to `initTestCase` and `cleanupTestCase` is the simple part. The catch is that the cases now share one database. If each one keeps writing record 7, the second `declare(7, …)` meets a record and persons already stored by the first. Whether that means a failed insert or stale persons depends on what `declare` does, which I still need to check. Either way it is wrong. This matters more now that `numberPerson` continues from the stored `MAX(HARNO)` for the declaration, so leftover persons on a reused number would shift the numbering. So each case takes a fresh record number from a counter, `m_next`, which starts at 100 so it stays clear of the small numbers used elsewhere. Every data row pre-increments it, so rows get distinct numbers too. personRowsStartBlank needs two records and takes two numbers, five and three, in place of 7 and 8. withoutDeclaration takes one instead of 9. I could instead delete the rows at the end of each case, but a failing `QCOMPARE` returns early and would skip that. Unique numbers need no teardown.

The ILCE insert in the district-truncation case also stays in the shared database. It uses code 0699, which nothing else should use, so leaving it there looks harmless. I still need to make sure no later case counts districts.

remarksOfAnUpgradedDatabase cannot share. It drops DACIK and re-adds it as a BLOB SUB_TYPE -1, and every case after it would then see the upgraded column. So it swaps the shared desk into `m_saved`, builds a desk of its own, and restores the shared one when it leaves. That is a `qScopeGuard`, so the restore also runs when a check fails and returns early. The guard must rebuild `m_decl` on the saved desk's database before moving the desk back. That way the declaration tied to the temporary database is destroyed before that desk is, and the shared cases get a declaration on the right connection. Because the case works on a desk of its own, and closes and reopens that database after the schema change, it also has to call `m_desk->dm->openLookups()` again and build a new `AddressDeclaration` on the reopened database. Before, it never needed to, because `init` had built `m_decl` on that same desk's database. Inside its own desk it can keep record 7.

One thing to watch is that the order of slots now matters slightly. A case that assumed an empty table, such as a count or a first-row lookup, could pass alone and fail after others. The form texts checked here all read by the record just declared, so they should hold. The `filled` helper opens by number, which fits.

As for what the tests should show: every existing expectation should still pass unchanged, with each case running against a database that others have already written to. The remarks case should still see Windows-1254 text decoded on all three forms. A case running after it should still get the original DACIK type. Running the suite with a single function selected should also still work, since `initTestCase` does all the setup.